On the byte-shuffle levels (SSSE3 and AVX2), a window is written with a fixed shuffle per group of bytes, both when escape codes are put in and when bytes are left out. For text, where codes are sparse, this is slower than the store-per-piece path SSE2 already uses. All three levels should write coded windows in pieces. AVX2 should keep leaving bytes out by shuffles, where they pay off. Output must stay byte-for-byte identical on every level.

Today this file splits on LUMTRAX_ISA_HAS_SHUFFLE. With it, shuffles.h supplies the window writers. Without it, a Block holds the vector's bytes in a zero-padded buffer twice its width, and WriteKept and WriteCoded call WriteKeptPieces and WriteCodedPieces over it. So SSSE3 and AVX2 pay a fixed shuffle cost per group of bytes even when a window has no code to put in. The pieces path costs one store per code put in or byte left out, and that is cheaper when codes are as sparse as in text.

The code suggests two other options: drop shuffles.h entirely, or keep the whole choice on HAS_SHUFFLE. Neither fits, because the two writers don't behave the same. For leaving bytes out, the shuffle still wins on AVX2. I'm splitting the two. Block and WriteCoded will always come from pieces. WriteKept will come from pieces unless a level defines LUMTRAX_ISA_KEEPS_BY_SHUFFLES, which the AVX2 isa.h sets next to HAS_SHUFFLE. shuffles.h is still included for shuffle levels, so it must stop defining WriteCoded. It must also define WriteKept only under the new flag, or the two definitions clash. I still need to check that. Helpers that only the shuffle writers used, such as Sixteen on the level whose vector is made of __m128i parts, probably become dead and can go.

The pieces writers can write up to kWidth bytes past the returned place. Callers on SSSE3 and AVX2 must leave that much room, and I need to confirm they do. Tests should check that every level writes the same bytes as SSE2 for windows with no codes, dense codes, and many left-out bytes. They should cover counts below the full width and check that nothing is written beyond the documented reach.